Filling a long tip list is slow. Each run adds only a line or a few to an already dense list, and then the window evaluates the new lines and redraws both lists. The benchmark times only the one-off evaluate and refill of a full list. It should also time this per-run step, so that the cost a user feels during a long fill can be seen and kept low.

Right now the benchmark trims nothing and times a single evaluate with kw::Listengewinncheck, and it times refilling both lists plus a repaint. It reports medians for those and for the two together. That matches a one-off refresh. It misses the pattern of a long fill, where the generation run keeps appending to state.Gewinnzahlen and after every run calls Listengewinncheck and page.showLists. I want a second section that fits that pattern.

The section cuts Gewinnzahlen to its first 6000 lines and evaluates and shows it once, so the first timed step does not pay for a cold start. It then runs 500 steps. Each step appends one line of four fixed numbers plus 5 + run % 38, then evaluates, shows, and calls processEvents so the repaint counts in the time. The list grows from 6000 to 6500 lines. I report the median of those 500 steps beside the existing figures. The appended lines repeat, which is fine for timing.